During a call, every DTMF key currently goes to the far end as a SIP INFO request, even when both sides agreed on telephone-event in the session description. Many phones and gateways, Linphone among them, only act on in-band RTP events, so keys pressed into IVRs and voicemail menus are lost. When the far end's latest description offers telephone-event and our stream is allowed to send, keys should travel inside the RTP stream using the far end's payload number. In every other case, including hold, they should still go by INFO.

Today `send_dtmf` on the call transport always builds an INFO request. It takes the next local CSeq and sends the digit as a signal. The media layer can only start, stop and redirect a session, so the stream has no way to carry a key. The change to the transport routes a key into the stream whenever a helper finds an agreed telephone-event payload for the call's media. That needs a `send_event` operation on the media session that returns a one-shot receiver of the outcome. The base `MediaSession` fails it with "no RTP stream to carry the key". The real RTP session queues the key for its live task. This file is the test fixture, so my job is to make the fake media and the SDP helpers support that behaviour and let tests drive both paths.

The fake `Session` has to override `send_event`. Otherwise it inherits the base class failure and no test could observe a key sent in the stream. I record every key on the `SessionRecord` as an event code and payload number pair, in order. Tests can then check which payload number was used after each renegotiation. I also want a way to make sending fail, so the fixture gets a settable error string, set through `fail_events` in the same style as `fail_start` and `fail_stop`. The override resolves the one-shot right away, with either `ok_status()` or `CoreError::actor` carrying that text. That is enough for the transport to await it. Adding a field to `SessionRecord` means the aggregate initialiser in `open` needs one more empty member.

`peer_sdp` always appends a `101 telephone-event` rtpmap, whatever payload types it is given. Every fake far end therefore looks like it agreed on events, and with the new routing every existing DTMF test would silently switch to the stream. I make the rtpmap depend on "101" appearing in the payload list, and keep the direction attribute on its own line. The default "9 0 101" still produces the same text, so older callers see no change. "9 0" now yields an answer without telephone-event.

`answered_call` always answers with `peer_sdp()`. The in-dialog tests need to choose the answer: by default no telephone-event, so their INFO expectations hold, or an answer that does agree. I add an `answer` parameter at the end with `peer_sdp()` as its default. Existing callers keep their behaviour, and the INVITE's 200 carries whatever the caller passes.

The edge cases worth covering are mostly in the negotiation. A far end that offers 101 should get keys sent with 101, and one that uses 100 or 96 should get that number instead. A far end holding with sendonly or inactive, and our own hold answered inactive, should fall back to INFO. Resuming should bring the stream back. An offer that drops telephone-event, or one that lists 101 in the m-line without its rtpmap, should use INFO. The recorded events let a test confirm that no INFO went out when the key went in the stream, and that the payload number matches the far end's latest description.

A test should also pin down a failure reported by `send_event`. With the injected error set, I expect the transport to return that error, probably without falling back to INFO. I would check that in the transport code rather than assume it. Any case where `stream_key_payload` picks the stream must not consume a CSeq, so a later INFO or re-INVITE should still carry the expected number.